The table editor's grid has no way to sort by a column, to find text in its cells, or to re-read the table. Users should be able to click a column heading to sort ascending, then descending, then back to the table's order. Ctrl+F, F3 and Shift+F3 should find text, and F5 should reload. The current cell should stay on its row through a sort or reload, and long operations should show an hourglass.

Today the grid header class declares editing, pasting and the context menu. Navigation goes through mayMoveTo, which writes a pending edited row first and keeps the user in a refused row. There is nothing for sorting, finding or reloading. I am adding public sortByHeading(int), reload(), showFindDialog() and findAgain(bool). Any move they make has to respect the pending row the same way mayMoveTo does. So reload returns false when the pending row is refused or the table cannot be read, and findAgain returns false when nothing is found or the cell cannot move. The find window is a FindDialog the grid owns, held as a pointer and exposed through findDialog() so tests and the benchmark can drive it. Sort and reload can take a while on a million rows, so the grid takes a BusyPointer callback through setBusyPointer() rather than touching the cursor itself. That lets the host decide how the hourglass is shown.

A private showSortIndicator() keeps the header's indicator in step with the model's row order, and setDataSource needs to call it too. In keyPressEvent the Ctrl+F, F3 and F5 keys have to be handled before the editing logic so they also work mid-edit. Tests should pin the three-step sort cycle, that the current cell stays on its row through sort and reload, and that the sort survives a reload. They should also cover forward and backward find with match-case and whole-cell, and a refused pending row blocking reload.